When an exception escapes inside one of Qt's paint, model or delegate callbacks, such as a listbox cell painter that throws, the framework opens its "exception was not handled" message box right there. Opening a window at that point re-enters Qt's painting and model state. The same fault usually repeats for every cell of the repaint, so the user can be buried under identical boxes. Reports raised inside such callbacks should instead appear only after the callback has returned. While one box for a given exception class is waiting or on screen, the same class should not bring up another.

Right now HandleUnhandledException writes the class and stack to the debug log and then calls Dialogs().MsgBox directly, wherever it happens to be running. Dispatch sends anything that escapes a handler straight to it. The scheduler already tracks the stretches where Qt callbacks run through Scheduler::NoYieldScope, so I can add a static Active() on that scope and wrap it as InsideQtCallback(). That gives me a way to know when opening a window is forbidden. Outside such a callback nothing changes and the box shows immediately.

Inside a callback, I post the box with a new DispatchLater. It queues the handler on the QCoreApplication instance with Qt::QueuedConnection and runs it through Dispatch, so anything thrown by the box is handled like any other event handler. If there is no application instance, there is also no Qt callback to wait for, so it just runs Dispatch at once. To collapse a repaint's worth of repeats, I keep a set of pending box texts and skip inserting one that is already there. The text only names the class, so one box stands for all of them. The entry has to be erased once the box closes, even if MsgBox throws, so I use a small RAII guard inside the posted lambda. Because the entry stays while the box is up, the same class raised in another callback during that time gives no second box.

Other places need the same treatment. ExceptionReport can open the log window, so inside a callback it should clone the exception and report the copy later. DisplayAvailable goes away from this file, replaced elsewhere by DisplayProblem, so std::getenv and <cstdlib> are no longer needed here. A test should throw from a listbox CellBackgroundPaint and check that no log window opens and no log text is appended during the paint. It should also check that every caught fault still ends up as its own log entry once the loop settles.